The conversion-run tests keep the macro's limits in two separate places. One test lists the inputs that must still convert at those limits: 1194 blocks, 1190 blocks with "99 0", a record of 32767 characters, and very long lines that are not records. Another table lists the inputs just past each limit that must be refused. Each boundary should be readable in one spot, with the accepted case and the refused case next to each other, so that a shift in any limit is easy to see and hard to miss. Both tests should keep running under the usual per-case trace.

Right now `UpToTheMacroLimitsTheRunConverts` runs its own loop over pairs of lines and an expected document length. It asserts that `ConvertRecords` succeeds and counts the lines through `test::DocumentLines`. `RefusesWhatIsNoQdDataOrBeyondTheMacro` walks a table of `RefusalCase`. For each case it compares `test::RefusalOf(document)` with the expected refusal, and on failure it also checks the kind and that the message is not empty. So `BlockOf(1194)` sits in one test and `BlockOf(1195)` in the other, and the same split holds for the "99 0" block and for the 32767 and 32768 records.

I want to fold the accepted cases into the refusal table and let an empty `test::Refusal{}` stand for "this converts". That puts each limit on adjacent lines: 1194 against 1195, 1190 against 1191 with "99 0", 32767 against 32768, plus the long non-record lines. `RefusalOf` probably returns an optional that holds nothing on success. Comparing `RefusalOf(document).value_or(test::Refusal{})` with `c.refusal` then covers both outcomes in one line. This needs `test::Refusal{}` to compare equal to a braced `{}` in the table, which the default member initialiser gives. I will note on the `refusal` field that an empty value means the data converts. The kind and message checks already sit under `if (!document)`, so a successful case skips them. The default `kind` of `kBeyondMacro` does no harm there.

I could have kept the separate test and only moved it next to the table. But the point is to read each boundary as one pair, and one table does that with less loop code. The cost is the exact line counts, 1201 and 7. The merged cases only check that conversion succeeds, not how long the output is. I accept that here because these cases are about where the limits fall. I still need to look at whether another test pins the document shape at these sizes. The `SCOPED_TRACE` shows the first 40 characters of the last line. For the long-line case the last line is "1 T", so the trace stays short. For the 32767 record it is cut to 40 characters, as it already is for the 32768 case.

While I am in this file, `saved` in `EveryWorkedRunGivesItsDocument` is never modified, so I make it `const` like `document` above it. The tests should pin both sides of each limit: 1194 blocks convert and 1195 fail with `kMacroFull` at line 1197. 1190 blocks with "99 0" convert and 1191 fail at 1194. A 32767-character record converts and a 32768-character one fails with `kRecordTooLong` at line 3. A comment of 40001 characters, "#" and a 40000-character record, before the marker still converts.